The test reader for exported workbooks treats shared-string cells as text, even though the export never writes any. A workbook whose texts sat in a shared table would pass unnoticed. The reader should accept only text written inside each cell, so tests pin the writer's real format.

Today `LibroLetto::Leggi` first parses `xl/sharedStrings.xml` into `condivise`, one entry per `si` with its `t` texts joined. It then resolves a cell of type `s` by looking up its index in that list. Only `inlineStr` cells and `s` cells count as text. Anything else goes into `celleNonTesto`. That lookup serves no purpose for this writer: `EsportazioneExcel::Scrivi` keeps no table of shared strings, so every text should sit inline in its own cell. Keeping the lookup also hides a regression. If the writer ever switched to shared strings, the tests would still see the right text and pass.

So I drop the shared-strings pass entirely and accept only `inlineStr` as text. An `s` cell then falls into `celleNonTesto`, and tests that expect that list empty will flag it. I add a comment at that spot saying the writer keeps no shared table, so nobody reintroduces the lookup.

`Scrivi` now reads rows through `ModelloListaSms::Riga`, which throws when the archive fails. The existing tests should still read every header and data cell as inline text. The new locked-archive case should leave no workbook behind and show a single failure message.